Several gesture tests check two related fields of one result with two separate EXPECT_EQ lines: the new memo's font name and size, the tool and cursor after placing a memo, and a line's frame width and colour. When one of them is wrong, the report gives two unrelated lines, and the pair that belongs together is not checked as one unit. These checks should become single assertions over each pair, so a failure shows both values side by side. The same style is being applied across the other test suites too, and this file should match them.

In the gestures tests, ClickWithTheMemoToolPlacesADefaultSizedMemoOnTheGrid checks m->Font.Name against "Arial" and m->Font.Size against 10 on separate lines. It then checks view.tool against kToolSelect and view.cursor against SurfaceCursor::Default the same way. NewObjectsTakeTheLastUsedAttributes checks the line's FrameWidth and FrameColor separately. ShiftOnTheToolKeepsItArmedAndTheSelectToolDisarmsIt checks tool and cursor separately. Each pair describes one thing: the last-used font, the armed tool state, the last-used line attributes. The tests elsewhere already group such values, for example the font check in the editors tests that compares a std::tuple of five fields. I want these pairs written the same way.

I will wrap each pair in std::tuple on both sides and compare the tuples in one EXPECT_EQ. That prints both expected and actual values together when either one differs. I am not using a small struct or a custom matcher: std::tuple with class template argument deduction is already the idiom in these suites, and it needs no extra code. I must make sure the element types compare cleanly. QStringLiteral against QString is fine. A float compared with 5.0f stays exact, which is what the old lines did. 0x0000FF is an int, and it gets compared with FrameColor's type through tuple's operator==, which allows mixed element types. The enum values kToolSelect, kToolMemo and SurfaceCursor::Default/Cross must be printable, or gtest falls back to bytes. That only affects how a failure reads, so it is acceptable.

Nothing else in the tests changes. The expected values stay exactly as they were, so every test should pass as before, with only the failure output improved. The other suites get the same rewrite for their paired checks, plus some formatting cleanup in the pages tests.